When a run could not get a thread for its work, the plan review page says nothing about it. A user who reviews that run gets no hint that its cleanup needs attention. The page should show a clear warning in that case.

Separately, the waiting-for-stopped-run notice shortens the disk path. It should show the whole path so the user can tell which disk is meant.

Today rebuildBody in PlanReviewView adds notice cards for the earlier cases, then the one for a run left behind. There is nothing for a reviewed run whose work was refused a thread. The summary and history pages are getting notices for thread refusals. Review should match them and use the same orange warning card with the shared "thread.refused.title" text. The body text is "thread.refused.cleanup", because here what could not start is the cleanup itself. I'll key the new card on reviewing_.noThread. I'll insert it before the left-behind notice, with the same 24/0/24/12 margins and the object name "runWithoutThread" so tests can find it. Whether rebuildBody runs again when that flag changes still needs a look.

In the left-behind body, the disk is passed through boundedValue(QString::fromStdString(...)), which can shorten it. A disk path cut short names no disk, so I'll use PathText::shownWholePath instead. Tests should check two things. First, the "runWithoutThread" card appears only when noThread is set. Second, a long disk path appears whole in the "waitsForStoppedRun" card.